The result list in the Win32 window only shows each folder's own change, so there is no way to see how much a whole subtree grew or shrank. From the list's context menu (on a row, in the empty area, or on the column header), users should be able to switch to subtree totals down to a chosen number of levels below the drive, and back with "Show folders' own changes". The current choice should be shown checked. The row commands, such as Copy path, should act on the subtree rows. The chosen view should stay through the next check (F9).

The Win32 tests drive popup menus through TMenuChooser. It sets a 30 ms thread timer, and on each Tick it looks for a popup menu window on the current thread with FindMenu. When it finds one and nothing has been opened yet, it posts a single WM_CHAR with its key and counts that in `opened`. That works for a flat menu. The new list menu puts the depth choices in a submenu under "Show subtree totals", though, so reaching "1 level below the drive" takes two keystrokes: one to open the submenu and one to pick inside it. With a single key the chooser would open the submenu and then stop, and the menu would sit there until the test hangs.

So I'm turning the one key into a string of keys. Each tick that finds a menu open posts the next key, indexed by `opened`, and stops once `opened` reaches the length of the string. The wchar_t constructor delegates to the wstring one, so existing callers like TMenuChooser(L'p') keep their meaning. The rule is one key per tick with a menu present, rather than all keys posted at once. The reason is that the second key has to arrive after the submenu exists, and spacing the keys across ticks gives the menu loop time to open it. I still need to check which menu window FindMenu returns once two are open. If the posted WM_CHAR goes to the parent popup's window, I'm relying on the menu loop routing it to the active submenu. If the timing turns out flaky, this is the place to look first.

The test itself starts from a baseline for d: with d:\docs=90 and d:\docs\deep=5, and a 25-byte file under docs\deep. The own-change view then has five rows: docs +10, deep +20. I call MakeListMenu directly for row 2 and for -1 (off the rows) to check the menu's shape without opening it. A row's menu has six items: its three commands, a separator, the own-changes item and the levels submenu. Off the rows, it has just the last two. The own item's text is "Show folders' o&wn changes" and it is checked by default. The levels submenu has five entries. This is also the shape the window code has to produce, and it matches what the Qt window builds from its shared MakeListMenu.

Next I open the real menu the keyboard way: WM_CONTEXTMENU from the list with (-1, -1) coordinates, while row 1 is focused. Keys "s1" pick subtree totals at one level. I expect `opened` to be 2. The rows should become heading, d: +30, d:\docs +30, and the unchanged separator and total. Those numbers follow from the own changes of 10 and 20 summed into docs and the drive. Then 'p' on row 2's menu should put the docs folder on the clipboard. I compare with fs::equivalent rather than string equality, so letter case and separators don't matter. This shows that row commands resolve subtree rows to their folders.

Persistence matters too. After pressing F9 the list should still show the subtree rows rather than falling back to own changes. The form-level tests probably cover this deeper, but the window should show it end to end.

Finally, the header path. I take header item 0's rectangle, map a point inside it to screen coordinates, and send WM_CONTEXTMENU with the header as the source window. The window code has to treat that like the off-row menu. Pressing 'w' there should bring back the own-change rows exactly, with `opened` equal to 1. That pins the header's menu to the same behaviour as the list's empty area.